When a whole mouse drag arrives within a single pass, as with a quick flick or a busy machine, the pencil or eraser does not draw a line from where the button went down to where it came up. Only one end gets painted. A drag should draw its full line whether the mouse was already painting or has just taken over from the D-pad with that move.

In toolStep, the pencil and eraser case calls paintStroke once with the current pointer, so the stroke is painted at wherever the pointer sits at the end of the pass. PointerState records that a press began in the pass (pressBegan) and where it began (origin), but not the position of the press. A press and a move that land in the same pass therefore lose the starting point, and the join has nothing to run from. The fix is to store pressX and pressY wherever a press is set, which means in pressPen and in the test harness's press helper. Then, when the stroke is active, a press began, stroke.join holds, and the pointer has moved off the press point, I paint first with a copy of the pointer placed at the press and then paint as usual.

Painting the press point through the normal paintStroke keeps the join logic in one place instead of adding a special line drawer. When the pointer has not moved, the pre-paint is skipped, so a still click is probably painted just as before. The test should cover both mouse mode and a D-pad takeover. It should check that pixels are lit at both ends and at the midpoint, that the lit count is exact so nothing is double-drawn, and that the history gains a single step.